The results page draws every accepted row of a run as a point, coloured by borough. Today there is no way to find out which input row a given point came from. When a point sits somewhere odd, the user has to guess its coordinates and search the tables by hand. Clicking a point should instead show that row beneath the picture: its record id, its input values by column, the return and reason codes, and any message text. If the row cannot be fetched, the page should say why. If the table now holds the row as rejected, the user should be told the values have changed since the run.

At present the results view stacks a note, a legend and the point cloud in the top half of the page, with the reject bar chart below. The only signals it emits are PointsRead and RejectCodesClicked. Clear resets the reader, the points and the note. Nothing links a drawn point back to its row. The cloud keeps each point's borough and position, and with this work it will also carry a record id and report a click as PointClicked with that id.

The view should not look the row up itself. It knows nothing about the job or its connection, and the processing page already handles bar clicks by passing a key on to the rejects tab. So I will re-emit the cloud's PointClicked as the view's own signal and let the page ask the job. The page will refuse to ask while a run is going or while the picture is still reading, because the connection is busy then. The view only needs two entry points. ShowPointRow takes the looked-up row and its column names and writes the text. ShowPointProblem writes the reason the row cannot be shown.

The display is a word-wrapped label placed under the cloud. It is selectable so that values can be copied, and it has an object name so tests can find it. It starts with a hint to click a point, and Clear puts that hint back. In ShowPointRow I pair values with column names up to the shorter of the two lists, so a mismatch cannot run past either one. Values are trimmed because fixed-width fields arrive padded. A reason code that is blank after trimming reads as "blank" rather than as nothing. The message text is added after a colon, or the sentence just ends with a full stop when there is none. A point only exists for an accepted output row. So if the row looks up as not accepted, the table must have changed or the row was corrected in a re-run, and I will say so.

A test should zoom in on a point that only one row owns, click it, and check that the label begins with "Record <id>: ". It should also check that the row's values appear in the text. It is also worth checking that Clear restores the hint, and that the problem path wraps the reason in its sentence.